Today the only way to read a package is to load the whole file into memory. Large packages therefore take memory as big as the file. We want a way to read a package front to back in pieces, using only one piece's worth of memory. It must fail to open wherever a full load would fail to open, and it must still report a file that grows or shrinks while being read as changed. Test seams that hold their files in memory should keep working without extra work.

Right now FileSystem has Load, which fills a FileContents with the whole package. For streaming, I am adding a virtual Open that hands back an InputFile. Posix and Win32 override it to read straight from the descriptor or handle. This file is the base class, so it gets a default implementation. That default lets seams that already keep their files in memory (in-memory test systems, and probably others) gain Open for free, instead of each one writing its own reader. The default resets `out`, calls Load into a held FileContents, and only on success hands back an in-memory InputFile that copies out min(left, room) bytes per Read. Because it goes through Load, any path Load fails to open also fails here with the same ReadResult, which is what the header promises.

There are a few edge cases. At the end, `got` must be 0 and no memcpy happens. The offset is a uint64_t, so I narrow to size_t only after comparing with `room`. I need cstring, memory and string. Tests should check that the default Open yields the full contents across many small reads, then returns 0 at the end. They should also check that a failing Load leaves `out` empty and passes its error through.